The code base has drifted from the project's clang-format style. Call sites in the service, the tests and the benchmark helpers are wrapped by hand, and each looks different. I want them reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In Service::lookupList the call to writeItems has the lambda inline and the trailing `d` hanging after the closing brace. The style rules apparently reformat this so each argument stands on its own. Request and st share a line, the lambda gets its own indented block, and d goes on a separate final line. The lambda body is untouched. It still builds the id from intAt(0) as a string, plus fname and fuser. The SQL, the bind calls, okData("ok") and the return stay as they are.

I am running the formatter instead of hand-tweaking, because the other files need the same pass. That covers the chained bind calls in the reply-cap test, the long QStringList literals, the sqlite3_prepare_v2 calls in the benchmark and the include order. A hand fix would just drift again. There are no semantic edge cases. The existing tests only need to keep passing and the build must still compile. I should check whether the project has a CI format check that should run alongside.